The preset-size test only checks that loading a preset reads less than about one MiB plus some slack. A byte count that misses reads, or reports nothing at all, would still pass. The test should also catch an undercount, so it really shows the size limit is honoured.

Today the parameterised PresetSizes test records bytesRead() before loadPreset("Sized"). It asserts only that the difference stays below oneMiB + 64 * 1024, with the slack covering the counter's own reading of /proc on Linux. That is an upper bound only. If the counter stops seeing the loader's reads, for example because they go through a path it does not track, the difference could be zero and the test would still pass. In that case it would prove nothing about the file never being read past one MiB.

I store the difference once and add a lower bound next to the existing upper bound. A load has to read at least the whole file when the file is small. When the file is large, it has to read enough to find out that the file is over the limit, which is probably oneMiB + 1 bytes. So the floor is std::min(GetParam().bytes, oneMiB + 1). That floor works both for sizes that load and for sizes that are rejected. The check on the loaded value of ParamIDs::dist stays as it is.